Today, opening an encrypted question bank always creates an empty file when the file is missing. On the upgrade path, where a previous bank is opened to carry a learner's progress across, a missing bank must cause a failure. Silently substituting an empty database must not happen.

The TSQLiteDatabase constructor takes a file name and a key, opens the file, creates it when it is missing, and applies the key. Most callers want that, for example when a bank is first set up. The new start-up work in the data module is different. CarryOverProgress attaches the previous bank and copies the practice history, plan marks and exam date from it, and the start-up renames, deletes and opens files step by step. If a file is gone at one of those steps and the open quietly creates it, the learner's data is replaced by an empty bank and nothing reports it.

I am adding an OpenMode enum with CreateIfMissing and ExistingOnly, defaulting to CreateIfMissing so existing callers keep their behaviour. I chose an enum over a bool so call sites read clearly. The implementation probably needs to pick the SQLite open flags from the mode, so that ExistingOnly leaves out the create flag and throws, probably a VellumError, instead of leaving a stray file behind. The start-up path still needs a look to pass ExistingOnly wherever the bank must already exist. A test should open a missing path with ExistingOnly, expect the failure, and confirm that no file was created.